When sending a message fails because a disk is full, the user learns nothing about why. If the packet cannot be written to the temporary directory, the send just fails with no explanation. If the message cannot be placed in the pending queue, the outbound directory or the file box, the user gets only the generic "not placed" box. The wanted outcome is a message that says "No space left on device" and names the directory concerned, so the user knows to free space rather than look for a configuration fault. Receiving already reports full disks this way.

Today the outbound path reports every failure the same way. `sendMessage` builds the packet in `job.temp` through `createPacketFile`, `writeToPacket` and `finish`. On failure it just returns `hr` without showing any box. `PacketFile::finish` and `flush` collapse every error into `E_FAIL`, so the caller could not tell a full disk from anything else anyway. After that, `pending.add` failing and `FinishSend` failing to place the entry both show only `kNotPlacedText`.

The packet side has to carry the real cause first. `flush` should take `StatusFromErrno(errno)` right after the failed write, before `abandon` can disturb errno, and keep it in a new member so that a later `finish` after an earlier failed write returns that status instead of `E_FAIL`. `finish` should do the same for fsync, close and rename. The first failure wins, and `close` resets the saved status. The header comment should state that a full disk comes back as `E_DISK_FULL`.

For the wording I want the same line receiving uses, so `NoSpaceLine` moves out of the unpack code into errno_status, next to `StatusFromErrno`. The unpack header then points there. A small helper in this file appends that line to a box text only when the status is `E_DISK_FULL`, and `box` takes a `string_view` so it can accept the built string. I considered having `PlaceEntry` or `BusyFlag` show their own boxes. That would double up with `kNotPlacedText`, so the message stays at the caller.

`FinishSend` is the tricky case, because placing can fail twice: first into the outbound (BSO) directory, then in the fallback to the file box. I track the last failure in `why`. The BSO failure sets it, and the file-box failure overwrites it only if `why` is not already `E_DISK_FULL`, so a full outbound disk still gets reported even when the file box failed for another reason. The directory named is `dirs.outbound`, even when only the file box failed. That is slightly imprecise, but it is acceptable for now. If BSO is off, `why` starts as `E_FAIL` and takes the file-box status. For `pending.add` the directory named is `dirs.pending`. For packet creation the box names `job.temp`, and only for a full disk, so other failures keep their silent return.

Tests should pin down several things. A full disk during `flush`, and again during `finish`, should make `finish` return `E_DISK_FULL` and leave no packet file behind. A later `finish` after an earlier failed write should return the saved status. A fake UI should record the box texts and check that "No space left on device: '<dir>'." follows `kNotPlacedText` only for `E_DISK_FULL`. One case should cover a full outbound disk followed by a file-box failure of another kind. Another should check the plain text for other errors.